The message window's list keeps its state in pieces that can drift apart. The rows live in two parallel tables, the selection and focus row are read back from the list widget each time, a command's row is passed to the Unsent delete through a member variable, and the Sort menu ticks are set by hand at start-up. Commands over the selection index the display table by line number and must bounds-check every access. I want one place that holds the listed rows, their order, the selection and the focus row, always in step with what the widget shows. Commands should act on the rows they started with, and the selection after File, Copy or Delete should follow from those rows.

Today frmOpenFile keeps rowTable in reading order and sortedRows in display order, with the comment promising that list row i shows sortedRows[i]. Nothing enforces that promise. Several consumers ask lstMessages for currentRow() or selectedItems() and then index sortedRows, guarding with checks like size_t(focus) >= sortedRows.size(). selectedLines() turns the selection into line numbers in one pass. fileSelected then walks those numbers and re-checks each against sortedRows.size() as it goes, because the table and the widget are only loosely tied. DeleteUnsentMessage reads its row from the loopIndex member, which a caller has to set first.

The cause is that the widget is the only real record of selection and focus, while the rows live elsewhere. So I want a single object, m_listed, that holds the rows, their display order, the selection and the focus line. The form exposes it read-only through listed(). Commands then ask m_listed: focusRowPath and focusRowEntry use row(focus()), lstMessages_Click uses isSelected and selectedCount, and Form_Resize and relistFolder use count(). A selection command first calls take(), which hands back the selected rows themselves in list order, together with what is needed to pick a line afterwards. fileSelected walks taken.rows directly, and the bounds checks against sortedRows go away. DeleteUnsentMessages takes rows rather than line numbers, and DeleteUnsentMessage takes its line as an argument, so loopIndex goes. refillAfterFiling takes the Taken value and asks lineAfter for the line to select. That replaces both filingReturnRow, which was built from currentRow and the selection count, and messageFiling::rowToSelect.

I could instead keep the widget as the source of truth and simply wrap selectedLines. That would still leave the rows and the selection in two places. It also could not be tested without a widget. Keeping the state in its own type lets the return-line rule and the selection rules be tested on their own.

The hard part is keeping m_listed in step with the widget. I connect to the selection model's selectionChanged and currentChanged, and to the item model's modelReset, rowsRemoved and rowsInserted. Each of these calls takeListSelection, so m_listed catches changes made by the user and by code, including clear() and refills. I connect to those models rather than to the QListWidget signals because the widget's own signals may be blocked during a refill, and QSignalBlocker on the widget does not silence its models. I still need to confirm that no existing blocker sits on the models themselves. showSelection goes the other way, pushing m_listed's selection into the widget. Its callers, selectRow and whatever MakeList and MakeUnsentList do after filling, still need a careful look for feedback loops. Row 0 as the focus but not selected still has to return early in lstMessages_Click. When the refilled list is empty, lineAfter gives nothing, and the caption fallback must remain.

Sorting also moves into m_listed. sortByKey and sortByHeader take a messageList::SortKey instead of a QAction. showSortTicks derives the menu's ticks from the list's order, and buildMenus calls it instead of hard-ticking Date and Ascending. That way the ticks cannot disagree with the order actually shown. The slots that currently pass actions need changing, and so does every other reader of rowTable, sortedRows or selectedLines, including the delete paths in the filing code.

Tests should pin down several things. take() should return the selected rows in display order, with the focus information lineAfter needs. lineAfter should give the expected line when rows vanished or the list got shorter, and nothing for an empty list. Selection and focus should survive a re-sort or be cleared, whichever the design settles on. A File that stops partway should name the rows after the failing one from taken.rows. The selection model should stay in sync after clear() and a refill.